The fault-injecting file layer under SQLite only watches files whose path falls in the watched folder at the moment the file is opened. A connection opened before the folder is named is never counted or broken. Its writes, truncates and syncs slip past the fault points, so a crash test can pass without testing anything.

Whether a file is watched should be decided at the time of each operation. Tests also need to read back, in order, every operation counted since arming (for example "sync register.db-journal"). That way they can see what was reached and choose meaningful fault positions.

Today `vfsOpen` computes `watched = watchedPath(name)` once, right after the real open succeeds. It stores that flag in the `FaultFile` together with a base name, or "(temporary)" when SQLite passes no name. `xWrite`, `xTruncate` and `xSync` then pass the cached flag to `point`. The answer is frozen at open time. A register connection opened before the test names its folder keeps `watched == false` for its whole life, and `point` returns `Proceed` for it. Nothing is counted and nothing can fail. A test that connects first and configures the fault layer second therefore gets a silent no-op.

I could track open files and re-evaluate them when the folder is set. That needs a registry of live `FaultFile`s and care around closing. The simpler fix is to keep the full path in the file and let `point` call `watchedPath` each time. `point` then takes the path and the operation name, checks it, and derives the display name with `baseName` only when the file is watched. `vfsDelete` already asked per call, so it only changes to pass its path, or an empty string when the path is null. The per-operation cost is one path check, which is acceptable for a test layer.

Some details need care. Temporary files have no name, so I store an empty path. That loses the "(temporary)" label, but such files should probably never match the watched folder anyway; I'll confirm `watchedPath` returns false for "". The string is placement-new'd into SQLite-allocated memory, so `xClose` must destroy `path` instead of `name`. The check order in `point` stays the same: unwatched files proceed, then a crashed state drops the operation before anything is counted. Operations after the crash are therefore neither counted nor traced. I'll keep that, because the trace should describe what happened up to and including the fault.

For the trace, `State` gets a vector of strings. Each counted operation appends "what name" right after `++s.operations`. Entry k therefore corresponds exactly to operation number k, which is what a test needs to pick an `nth`. It records in `Count` mode as well, so one dry run lists every point a later `Fail` or `Drop` run can target. `arm` clears it next to `firedAt`, so the trace covers only the operations since the last arm, as the header's comment will state. A public static accessor converts it to a `QStringList`, which means the header now includes `QStringList`. I'm not clearing it in `disarm`, so a test can still read it after stopping the faults.

Nothing else in the file changes. `xRead` does not go through `point` and stays uncounted. The verdict handling in each method, failing with the specific IOERR code or faking success, is untouched.

A test should connect to the register first, then name the watched folder and arm in `Count` mode. After one write transaction, it should expect a non-zero count whose trace entries name the register files, for example a sync of the journal. Arming in `Fail` mode at a position taken from that trace should then fire, and `firedAt` should equal the trace entry at that index. A second `arm` must leave the trace empty until new operations run.